A test script can take a picture of a screen, but it has no way to capture a message box. The driver answers boxes without drawing them, so nothing checks how a box looks. Scripts need to save the last box as the player would see it over its screen, so that its appearance can be checked against a fixture.

Today the script driver stands in for the real dialogs. Its ok, yesNo and choice handlers throw away the parent widget and keep only the text and choices, in lastBox_ and boxesMet_. That is enough to check wording but not to draw anything. The real message boxes build and dress their QMessageBox inline and then exec it. I will pull that construction into one place on the dialogs side and expose a static Dialogs::picture that builds the same box and returns it as a QPixmap without waiting for an answer. This keeps the picture from drifting away from what players actually get. Rebuilding the box in the driver would risk exactly that drift.

In the driver, the header needs to hold the last box as it arrived: the parent, the text, whether it was a question, and the choices. I keep the parent in a QPointer, because the screen may be gone by the time the script asks for the picture. Then picture gets a null parent, which it should probably handle. Each handler fills this record. A new boxshot command takes one file argument and reports a script error when no box has come yet or the file cannot be written. Tests should cover all three box kinds, the "no box yet" error, and the usage error.